Exporting a flattened document to JPEG always uses the default compression quality, because there is no way to choose it. Callers should be able to pass an optional quality when writing a flat image, so users can balance file size against fidelity on export.

Right now writeFlatDocument takes only the composite and the ImageType. It dispatches to makeSVGWrapper for SVG. For JPEG and BMP it calls encodeImageData on flattenedOnWhite(composite), and for PNG, GIF and TIFF it calls encodeImageData on the raw composite. The encoder side accepts an optional quality, but this function never passes one. Any quality the caller wants is lost here.

I'll add a std::optional<double> quality parameter and forward it to both encodeImageData calls. The SVG path has no use for it. I'm forwarding it for every raster type instead of special-casing JPEG, because encodeWithQt already applies the value only to JPEG, after clamping it to 0–1. Keeping that rule in one place is cleaner. The header declaration and every caller need updating, and I'll check whether a default of nullopt keeps the existing call sites simple. Tests should check that different quality values change JPEG output, and that PNG output is not affected by the value passed.